The generic server session config carries audio-only fields: the capture mode and the target pid. The server's session handler is a plain function pointer, so it cannot hold program data. Sessions also get mutable shared state. Make the server layer independent of audio so each program supplies its own session data.

Today SessionHandler is a raw function pointer taking WebSocket, SessionConfig, a mutable SharedState and the generation. Because it cannot capture anything, the audio program's capture mode and target pid have to travel inside server::SessionConfig. serve_client's header also exports register_session and unregister_session as free functions. I'll change SessionHandler to a std::function that receives only the connection, a const SharedState and the generation. Whatever the audio session needs can then sit in the handler's captures. That is cleaner than growing SessionConfig or adding a void* context. Handing state over as const is enough if the session only has to ask whether it has been superseded, so superseded(generation) becomes a member of SharedState. register_session and unregister_session move there as well.

Other code has to follow. run_accept_loop should probably take the SessionHandler and call serve_client itself. run_program builds a lambda that captures a CaptureSettings and keeps the audio thread priority around run_session. session.cpp reads mode and target from those settings, and the watchdog test switches to the member calls. A test should check that a session ends once a newer generation registers, and that the idle clock holds while any session is registered and restarts only after the last one unregisters.